The alarm box on the instrument panel is redrawn on every refresh, even when the alarm text has not changed. This probably resets the scroll position and selection and may flicker. Unchanged alarm text should leave the box alone, and only new text should redraw it.

Right now `InstrumentPanel::apply` turns CRLF in `v.alarmText` into plain newlines and then always calls `setPlainText` on `m_alarm`. `setPlainText` replaces the whole document. So each periodic apply with the same alarms probably throws away the user's scroll position and any selection, and repaints for nothing. The fix is to build the normalized string first, compare it with `m_alarm->toPlainText()`, and set it only when they differ. The comparison has to use the normalized form, or CRLF input would never match the box's contents and the box would keep redrawing.

I'm not adding a cached "last alarm" member. The widget already holds its text, and reading it back keeps one source of truth. The background colour and the other fields stay as they are. A test should apply identical values twice and check that the document is not replaced the second time, for example by watching `textChanged` or by checking that the scroll position holds. It should also check that CRLF text counts as equal to its LF form, and that new text still replaces the box.